A few lines in the chart code run far past the line width that the rest of the code follows. One is the sign-reading call in the day tooltip, and another is in the two-cycle test helper. They should be wrapped so that they match the surrounding style and read easily in review. Behaviour must stay exactly as it is.

In DayTipLines, the statement that fetches the sign reading for one date calls ShownSignReadingDays with the view, the temperatures, FromTm(today), and the date passed twice as both first and last. It does not fit on one line. I will break it after the assignment so that the call sits on a continuation line. Nothing else changes: the arguments, their order, and the IsMucusPeak and doubleChecks checks that follow all stay the same. The loop in the TwoCycles test helper gets the same treatment. I will move its body onto its own indented line and leave the loop bounds and values alone.

Inside ShownSignReadingDays, the two SignDaysBetween calls repeat the same cycles, readings, first and last arguments and differ only in the member pointer. A small local lambda that takes just the member pointer removes that repetition and shortens both lines, and I prefer it to wrapping each call. None of this changes logic, so the existing tests should keep passing as they are. The only thing to confirm is that the lambda's parameter type fits the members mucusPeak and doubleCheck.